Today the engine can only talk to one news server. Users whose provider misses articles want a second, backup server with its own host, port, TLS switch and login. Then articles can be fetched from it. Its refusals should fail cleanly, as the main server's extra connections do.

Right now the header offers three session openers. nntpOpenStoredSession and nntpOpenSession go to the main server. nntpOpenExtraSession also uses the stored main server settings, and it treats any refusal of AUTHINFO as failure, because that is how a provider answers a connection beyond the account's limit. Everything underneath reads TLS and compression from the global engine options. So there is no way to reach a second server with its own TLS switch. I'm adding nntpOpenBackupSession, which takes the EngineOptions holding backupHost, backupPort, backupTls, backupUser and backupPassword. The header therefore needs core/engine_options.h.

I won't add more bool parameters. Instead, openSession will take a small struct holding strict login, TLS and compression. The main-server openers fill it from the options, and the backup fills it from its own fields. The backup login is strict, like an extra session. It is never compressed, since it carries only articles and their encoded bodies gain little.

The connect layer needs a variant with an explicit TLS flag. Separately, a backup check should only warn, never block the main server. Tests should pin down three things. The backup fields must load and reach the engine options. An invalid host must clear backupHost. A refused backup must give exactly one warning while the main server stays ready.